When a vCard 2.1 card ends with a quoted-printable value whose last line ends in a soft break ("="), adding a new property such as a mobile phone puts it right after that line. Readers then take the new property as a continuation of the previous value, and it disappears. New properties should survive as separate properties, and the existing value should stay intact.

Today the editor inserts a new property at the start of the property it should go before, or at the END line, and writes the folded text there without looking at what precedes it. In 2.1 cards a QUOTED-PRINTABLE value may end its last physical line with "=". Unfolding then joins the next line onto that value, so a TEL;CELL written after such a NOTE becomes part of the note. Rather than trying to parse QP rules in the writer, I want to let the reader decide. The writer finds the property that ends exactly at the insertion point, unfolds its text alone and with the new lines appended using CVCardReader::UnfoldProperty, and checks whether the result differs. If it does, the new property goes before that property instead.

This reuses the exact unfolding logic the reader applies, so the two cannot drift apart. It also covers plain line-folding cases without special handling. The test I have in mind pins this down: a 2.1 card with only a NOTE ending "a=" and CRLF line ends. Adding a mobile phone should yield TEL;CELL:1 before the note, with the note's bytes unchanged.